When the registry store finds a corrupt file, it writes its report straight to stderr. Nobody looking at the program's log ever sees it. These reports from the platform layer should land in the program's log, and a test should confirm that they do.

Right now RegistryStore::KeepCorruptFileAside and ReportCorruptFileLeftInPlace call fprintf on stderr. The platform layer sits below the logging code, so it can't call LogPrintf or reach g_Log directly. I'll give it a small diagnostic entry point that formats a message and passes it to a sink. The logging side installs that sink from a static object, so reports go to the log from start-up. Before a sink is set they probably fall back to stderr. The object is defined last in the log's file so that at exit it clears the sink before g_Log and its buffers are destroyed. A report that comes in during teardown then can't touch a dead log.

In this test file I include the new diagnostics header. The test calls ReportDiagnostic with a format string shaped like the registry message and two arguments. It then checks that g_Log.GetText() contains the fully formatted text ending in a newline. That pins down three things: the format arguments are expanded, a message without a trailing newline gets one, and the static sink is already in place when tests run. The registry callers already end their formats with "\n", so I still need to check that the newline isn't doubled for them.